`tallowin PATH` only accepts a readable folder, so a saved scan can't be opened from the command line. Running `tallowin` on a saved scan, whether a file or a pipe, should open it in the window. Anything that is neither a readable folder nor a saved scan should still be refused before the window opens.

The command-line test currently expects a refusal, with one line on standard error and status 2, for a missing path, a regular file, an empty name and two folders. Once main sends a PATH that names a saved scan to the window (a file or a pipe, decided by NamesSavedScan), a regular file is no longer refused. It goes on to open as a saved scan, and if it isn't one, the window reports that later. So the "regular file" case in this test is now wrong.

I'll replace it with /dev/null. A device is neither a folder nor a saved scan, so it still takes the refusal path, and a comment will say why plain files moved. The drop tests make the same distinction. I'll also update the header comment to describe the new rule. The remaining cases still need to pin status 2 and a single stderr line, so I'll check that the refusal text they match, if any, agrees with the new message.